The local-tools document is parsed with Qt's lenient JSON reader, while the backup package already uses a strict, bounded parser. The document should be read with that same strictness and with limits on size and value count, so that malformed or oversized files are refused before validation runs.

Today loadDocument caps the file at 8 MB and then hands the bytes to QJsonDocument::fromJson. It converts json.object() to a variant map and accepts it only if the document is an object and validateDocument passes. Anything Qt's parser tolerates reaches validation, and probably that includes duplicate keys. The parse also has no limit on how many values it builds. The storage/strictjson header already serves the backup package, which relies on a value bound, so I'll reuse it here instead of adding a separate check after fromJson. I'll use a non-throwing variant, tryParseStrictJsonObject, with documentBounds. That keeps the existing flow: a failed parse leaves the object empty, accepted goes false, and the unhealthy path runs as before.

One edge case needs a look. On a parse failure, validateDocument no longer runs, so error may stay empty. I need to check that the refusal message still makes sense. The weather cache loader already gets the same treatment, bounded by maxWeatherBytes. Tests should pin down four cases: a valid document still loads, a document with a duplicate key is refused, a document exceeding the value bound is refused, and the failure marks the tools unhealthy.